Writing a block of detail rows into the grid is slow for large result sets. The grid is grown and filled one cell at a time, which likely repaints or notifies per cell. Filling should be fast, while the resulting content, trailing empty row and styling stay as they are.

Right now showDetailRowsInGrid walks the rows and, for each one, grows the grid if needed and calls setCell once per column. It then adds a row if the one just written is the last, and styles it. With many rows and columns that means a very large number of individual cell updates and row-count changes. Each of these probably triggers grid bookkeeping. TStrColGrid has a bulk setRows(startRow, rows), so I'll hand it all rows in one call. Probably setRows grows the grid itself and pads missing columns the way texts.value(c) did. I still need to check both against its implementation.

After the bulk write, I compute the last written index. If it is the grid's final row, I append one empty row, keeping the invariant that an empty row follows the data. Then I style every written row. An empty rows vector returns early, so no empty row is added in that case. The old loop also added nothing there. A test should compare cell contents, row count with the trailing blank row, and styling against the old behaviour, including short rows and a non-zero startRow.